The test sources are not laid out the way the project's formatter would lay them out. Short function bodies are split over several lines, array initializers are not column-aligned, and include order is inconsistent. Bring this converter-type test file into line with the formatter, without changing any test's behaviour.

This is a formatting-only pass over the converter-type tests. The codes table in DeviceCodeAndWireless has its first row packed tightly, so its columns do not line up with the second row. The formatter wants the entries padded so each column aligns. The one-line test TheBuildsTypeIsOneOfTheNine takes four lines. Under the column limit the formatter collapses short bodies onto one line, as it does for Converter_Type itself and for the ConfigurationFolder constructor. I apply exactly what the formatter produces rather than hand-tuning it, so that later runs stay stable and don't churn.

The same run touches other test files: include reordering, comment alignment, and rewrapping of long EXPECT lines. Those are handled alongside this file. Nothing semantic changes. The pairs, the loop and the assertion stay identical. The existing tests should still pass unchanged, and no new test is needed.